Several sources no longer match the project's formatter settings. Running the formatter rewrites many lines: overlong statements, nested ternaries, long string literals and initializer lists. One include block is also out of alphabetical order. The tree should format cleanly so that the format check passes, real changes don't come mixed with whitespace churn, and behaviour stays exactly the same.

In this file, QSysInfo sits above QSqlError and QSqlQuery, so the include block is not sorted. Two statements also run past the width the formatter now enforces. One is the removeIf lambda in applicationName. The other is the nested conditional that computes ok in the HistoryConnection constructor. That conditional picks the Postgres SET statements, the CachePragma for the Reader role, or true. The other files I'm touching have the same kind of wrapping drift: rollup SQL builders, a benchmark and a plan fixture. It looks like the configured column limit is narrower than the one this code was written against. Hand-editing a single file would not fix that.

I'll let the formatter produce the layout rather than pick wrappings myself, so the next run is a no-op. The nested ternary is the one spot to read carefully. The new indentation must keep the same grouping, with the Postgres branch first, then the Reader check, then true, and nothing may be reparenthesised by accident. String literals that get split must keep their exact text, including the embedded newlines in the trigger and upsert SQL. Otherwise there is nothing to change in logic. The check I want is that the formatter reports no differences across the tree, the build still succeeds, and the existing history and benchmark tests still pass.